The package header can already hold a Motion option (Off or Gentle), but the settings dialog gives no way to see or change it. The dialog shows only the Monitors and Continue groups, so an author who wants gentle motion cannot choose it, and the option's current value is never shown. I want a third option group, Motion, with Off and Gentle choices. It should reflect the package's current value and be written into the header alongside the other options when Apply or OK is pressed.

Today the dialog builds two option groups below the interval, Monitors and Continue. It grows by kOptionsHeight, 108, and pushes everything beneath them down by that amount. PackageOptions already carries a MotionMode, so the dialog's read and write path probably passes Motion through without ever exposing it. I will add a Motion group box with two radio buttons. To make room without growing the dialog too much, I am tightening the existing groups: Monitors moves from y 179 with height 46 to y 177 with height 40. kOptionsHeight becomes 133, so the dialog gets 25 pixels taller instead of a full group's worth.

The presenter side needs ConfigRadio::MotionOff and MotionGentle. The rule that Apply lights up only on a real change has to include Motion: changing Motion alone must count as a change, and clicking the radio that is already checked must not. The elevated path also needs a look. The write-settings handover should add Motion as a third option argument, so Gentle with Same and On becomes "2 1 1". An elevated instance given the older two-option form should still keep the package's existing Motion.

For the Win32 test I will pin down three things. The client height becomes MulDiv(484, dpi, 96), up from 459. A package whose options have Continue on shows Motion Off checked, Gentle unchecked, and the group captioned " Motion ". Clicking Same, Off and Gentle then Apply writes PackageOptions{Same, false, Gentle} into the header, and every byte after the header stays untouched.